Memory streams zero-fill every byte whenever they grow, even when the caller is about to overwrite the whole buffer at once, as with file loads, pack entry reads and checked blocks. This doubles the memory traffic on large reads. Buffers that are filled straight away should skip the zeroing. Growing a stream through the ordinary resize must still give zero bytes.

Today TMemoryStream keeps its bytes in a plain Bytes vector. Each SetSize resize value-initialises the new bytes, and LoadFromFile reads into a Bytes through ReadWholeFile and then moves it in. Pack code calls SetSize and then ReadExact over the same region, so every byte is written twice. My plan is to store data_ in a vector whose allocator default-constructs instead of value-initialising, and to add a SetSizeForOverwrite that returns the memory. SetSize keeps its contract: it remembers the old size and memsets the grown tail itself. Shrinking needs no memset.

LoadFromFile has to fill its buffer directly. It opens a TFileStream, sizes the buffer from Size(), and skips ReadExact when the size is zero. The pack callers and ReadCheckedBlock switch over to the new call, and the BPE decode path decodes into the new buffer type. Data() now hands back the new buffer type, so TakeData goes, and comparisons against Bytes still need to work. Tests should pin down that SetSize growth reads back as zeros after a shrink and regrow, and that loading an empty file succeeds.